Adding a dictionary now also builds full-text index files (.fts) beside each dictionary's text and .bsi files. The tests treat anything beyond the four known files as unexpected, so they would wrongly flag these indexes. The tests should accept them as part of an installed dictionary, and the listed size should count them.

The test helper Others lists every name in a dictionary folder and then erases the four expected files: EoRu_kelimbo.txt, EoRu_kelimbo.bsi, tarnesk_rusa_esperanto.txt and tarnesk_rusa_esperanto.bsi. Whatever is left counts as a stray file. Adding a dictionary now probably writes one .fts full-text index per direction, named after that direction's files. With the helper as it is, EoRu_kelimbo.fts and tarnesk_rusa_esperanto.fts would land in the result, and every assertion that expects it to be empty would fail. I'll add those two names to the erase list and widen the comment to mention the indexes. I'm naming them exactly rather than dropping every .fts name, so a misnamed or extra index still shows up as a stray.

The list test sums the sizes to check the size column, so it has to count the two .fts files on top of kFiles. I'm adding a second loop there instead of putting the names into kFiles. kFiles is probably used elsewhere for copying or existence checks, and those may not want the indexes. I still need to look at its other uses to confirm that.